The field lookup in JuroForm maps each JuroField to its text item with a long switch. The dialog side does the same for its line edits. This is verbose and duplicated, and it is easy to get wrong when fields change. A compact lookup is wanted that is indexed by field and gives the same mapping as today.

Today JuroForm::field switches over JuroField and returns txtValVista, txtValPrest, txtParcelas, txtDias, txtJuroAp and txtValFinal for the named cases. JuroTot breaks out of the switch and falls through to txtJuroTot. The frmJuro::edit switch has the same shape, and I am replacing it with a std::array of seven edits filled in buildWidgets and indexed by size_t(f). For the form I keep a matching local array of pointers to the seven TextItem members in the same enum order, and I index it the same way. A member array would need updating whenever the form is copied, so a local array built on each call is simpler.

The mapping only holds if the array order matches the declaration order of JuroField: ValVista, ValPrest, Parcelas, Dias, JuroAp, ValFinal, JuroTot. I still need to check that enum. An out-of-range cast would now read past the array, where before it returned txtJuroTot. A test should pin down that each field returns its matching item on both the form and the dialog.